The test helper that finds the music player child process walks all of /proc by hand, reading and parsing each stat and cmdline file. That is long and fiddly for a test fixture. It should find the child of this process started in player mode more simply, with the same result.

Today PlayerProcess::Pid lists every directory under /proc. For each one it reads stat, takes the fields after the last closing parenthesis, and compares the parent-pid field with getpid(). It then reads cmdline and checks for kMusicPlayerOption. It returns the first match, or 0. That is a lot of hand parsing just to ask "which child of mine has this option on its command line", and pgrep already answers exactly that. So I will run pgrep through QProcess: -P with our pid, -f to match against the full command line, and "--" before kMusicPlayerOption so that an option-like pattern is not read as a flag. I wait up to 5000 ms and convert the trimmed output with toInt.

Edge cases: when nothing matches, pgrep prints nothing and toInt yields 0, which keeps the "0 for none". If two children match, the output holds two lines, toInt fails and also gives 0. That is probably acceptable, since only one player should run. QDir is no longer needed, so its include goes. Whether ReadAll is still used elsewhere in the file needs a look. The tests that use Pid should keep passing unchanged. They pin the behaviour down: a real pid while the player runs, and 0 once it is gone.